Clicking a notice's link for a short message (kind 1) does nothing except close the notice. A forum-thread link already opens its page for a logged-in member. A short-message link should open that message in the message window over the main window, so the user can actually read it.

In CWndLoginsysnew::OnLink, kind 2 already checks that the frame can host the "MESSAGE" page and then calls HostPage with m_strUrl. Kind 1 has only a comment saying there is no window for it yet, so the notice just hides. The message window, CWndMessage, exists, so I can build it with the notice's skin, the main frame as owner, and m_strUrl, and run DoModal. That blocks until the user closes it. The notice hides only after that, which matches how the other kinds end. A modal window owned by the frame keeps the message in front of the main window. Hosting it as a page like the forum thread would not work, because that path needs a login and a short message has its own window.

I guard on m_pFrame and m_pFrame->m_hWnd, as the kind 2 branch does, so a frame with no window does not become the owner. OnLink still returns 0. The header comment for SetNoticeLink should now say where each kind opens. The test should check three things for a kind 1 click: a window other than the frame and the notice becomes active while the click is running, the call returns 0 after that window closes, and the notice ends up hidden.